Printing a mineral's xyz table (on screen, in the summary and in the log) is declared privately in this module, so other parts of the program cannot reuse it. It should be reachable from wherever mineral xyz results are handled, so output stays consistent.

In this file, printmineralxyz sits next to calcxyz and printxyzscript as a local declaration. It writes mineral m's xyz table to screen, summary and log. Because only this translation unit declares it, any other code that wants the same table would have to copy it or declare it again by hand. I am moving the declaration into a shared rock header, mineralxyz.hpp, and including that header here. Everything in this file keeps calling it exactly as before. Declaring it in a second place would be the quicker fix, but two copies of a prototype can drift apart, and one header keeps a single signature.

The definition probably moves alongside, or at least needs linkage that matches the new header, so I still need to check where it is defined. I leave printxyzscript and calcxyz local for now. After the change, a build and a check that the xyz output is identical to before should cover it. This is a pure relocation, and the printed text must not change.